The instruction tests read the exception frame through two separate helpers in the flat-memory test support, apart from the other instruction-test helpers. The frame helpers should live in one place, so tests read the stacked PC and SR the same way. The bit-instruction tests must keep passing unchanged.

Today the flat-memory support defines StackedPC(), which reads a long at A7 plus 2, and StackedSR(), which reads a word at A7. These are the only way the bit, shift and logic tests check the frame of an exception just taken. The instruction-test support header is where the helpers for running an instruction and checking the exception it took now belong. Keeping a second pair of frame readers in the memory layer splits that concern. I am dropping the two free functions and their declarations. The tests will use the frame accessor reached through tests/support/instruction.h, probably Stacked(), whose pc and sr fields give the same two values. I still need to check that it is declared there. I am not keeping the old names as wrappers, because that would leave two ways to read the same frame.

In this file the only caller is the test that immediate and undefined destinations are illegal before any fetch. It needs the new include and Stacked().pc and Stacked().sr. Its expectations stay as they are: 0x1000, 0x2704, vector 4, and four accesses. The shift and logic tests move the same way. I should search the whole project for any other caller of StackedPC or StackedSR, since they will no longer compile once the functions are gone.